The main window's "Diagnos" button opens nothing. When no diagnosis form is registered it only shows a "form not available" message and leaves the session untouched. Pressing it should open the diagnosis register in test mode and start on protocol row 1. It should also clear any "left the protocol" state from an earlier visit, so the diagnosis part of the program can be used.

Today Button11Click looks up "TDiag" in the form registry. If the entry is missing it shows kFormNotAvailable and returns, leaving session.mode and selectedProtocolRow as they were. Only an injected registry entry sets mode 2, sets row 1 and calls the form. The TDiag dialog now exists in the diagnosis folder, so the registry indirection has no purpose here. I construct TDiag directly with the engine, services and this, and exec it modally. Before opening I set mode to 2 and selectedProtocolRow to 1. I also reset the new DiagnosisState flag diagnosisLeft to false. The protocol's leave button sets that flag, and a stale true from a previous visit must not carry over. Constructing TDiag needs the diagu.h include. The engine gains GeStatusTal and diagnosback, plus a protocolRedraw callback, for the dialog's use.

The old test, which depended on an empty registry and a fake registry, no longer applies. The new test presets mode 1, row 9 and diagnosisLeft true, then clicks button 11. It checks that the modal opened has the class name "vindra::TDiag". It checks that the mode seen while the dialog is open is 2, so the mode must be set before exec. After the dialog closes it checks that the row is 1 and diagnosisLeft is false.